Every global value on the backend (tempo, speed, master size and speed, output rate, whether OSC output is on, whether Link is on, and so on) can be read in two ways: through its own getter, and through its route by way of a separate table that maps each route to that getter. Each new value has to be added in both places and kept in step. I want one way to read a global value, by its route, so the getter surface goes away. The shell and start-argument tests must keep checking the same behaviour through that single way.

Right now `Backend` has a getter for every global value: `bpm()`, `master_speed()`, `master_size()`, `speed()`, `link_enabled()`, and the output ones such as `osc_out_enabled()` and `osc_out_rate_hz()`. Next to them, the route-reading code keeps a `readers()` map from each route string, like "/ondula/speed" or "/ondula/gate", to a lambda that calls the matching getter and wraps the result in a `Value`. Its comment says param_table_test checks that no readable row is missing. So every value is named twice, once as a method and once as a route entry, and the two can drift apart.

The fix is to make the route the only name for reading. Reads go through typed helpers keyed by route: `real` for numbers, `flag` for booleans, and `text` for the wave name. These sit beside the existing `read`, which returns a `Value`. The per-value getters come out of the header. The setters stay, because they clamp, validate and do other work of their own, and the header comment should say so. I could keep the getters and have the table call them, but that is the duplication I want gone. Having every caller go through `read` and unpack the `Value` by hand would also work, but it makes each numeric assertion noisy, so the typed helpers are worth having.

In this test file every getter call becomes a route read. `osc_out_enabled()` becomes a flag read of "/ondula/out/enabled", both in start-up on Linux and in headless mode where it is expected true, and on macOS where it is expected false. `bpm()` reads "/ondula/bpm", `master_size()` and `master_speed()` read "/ondula/master/size" and "/ondula/master/speed", and `osc_out_rate_hz()` reads "/ondula/out/rate". `speed()` reads "/ondula/speed" and `link_enabled()` reads "/ondula/link". Calls that are not global parameter reads stay as they are: `output_form()`, `osc_port()`, `output_running()`, `get_attributes()`, and the `read("/ondula/out/target")` that already goes by route. The route tests elsewhere need the same rewrite, using `text` for "/ondula/wave" and `flag` for "/ondula/gate". Anything else still calling the removed getters needs a look, probably the UI and the persistence code.

There are edge cases to watch. The assertions compare doubles exactly, for example 96.0, 0.5, 50.0 and 2.5. The route reader has to hand back the stored double unchanged, not a float or a rounded copy, or these comparisons become flaky. Booleans must come back as real bools through `flag`. If a number route were read through `flag`, or the reverse, that is probably a thrown error rather than a silent conversion. The clamped case matters too: after a `--master-size` out of range, the route read must show the clamped value of 1.0, not the raw input. The Link route must read false after `--link` is only parsed, which shows that parsing does not switch Link on.

One assertion line becomes too long once the route string is written out. It has to be wrapped to stay within the formatter's width, and its comment about macOS moves with it.

What the tests should pin down stays the same as before. On Linux output is on from the start and on macOS it is off. Headless mode turns output on on every platform. Command-line values win over a restored show, and `--fresh` brings speed back to 1.0. Bad start values are reported and skipped while valid ones stay in place. The table check in param_table_test should now make sure every readable route has a typed reader, since the per-route lambdas no longer exist.